When a subview asks its parent to paint the background behind it, any failure during that paint is handled by its own ad-hoc code. The other drawing paths should behave the same way. A throwing background painter should leave the graphics state and window output consistent, get reported, and not break the rest of the display pass.

Today askParentToDrawBackground finds the parent, casts it to TKBackgroundDrawing and returns early if that fails. It then saves graphics state with an NSGraphicsStateSaver and computes the rect, converting the ancestor's bounds into the view's coordinates when the parent is an NSView. Finally it calls drawBackgroundInSubview inside a try block that catches only NSException and logs its description. That is one hand-rolled copy of protection that other drawing entry points probably need too. Anything that is not an NSException still propagates.

I want all of these places to share one guard. I'll include TKDrawingGuard.h and wrap just the painter call in TKDrawGuarded with a lambda that captures view and rect by reference. That drops the local state saver and the try/catch, so the helper has to take over the state saving, catching and logging; I still need to confirm it does. The early return for a non-painting parent and the rect conversion stay as they are. The window side gains flush deferral: dirty rects are accumulated in m_unflushed while flushing is disabled and published when enableFlushWindow brings the counter back to zero. The guard probably leans on this, which I need to check. A test should make drawBackgroundInSubview throw and check that graphics state is restored, the error is logged, drawing continues, and nested flush disabling publishes the deferred region exactly once.